The routine that scans a decimal number reads the current character and turns it into a digit value in its digit loops. It then reads the same character again to check for a decimal point and again to check for an exponent marker. This is a hot parsing path, and the repeated loads and tests are wasted work. Each character where a loop stops should be read and converted once. Everything the scan produces must stay exactly the same: digit counts, head, prefixes, and the decisions about the point and the exponent.

Today each digit loop calls `is_digit(*p)` and then `digit_value(*p)` in its body, so every digit is converted twice. When a loop stops, the code reads `*p` again to compare it with '.', and after the fraction part it reads it again for `(*p | 0x20) == 'e'`. I want each loop to convert the character once into a variable `v`, test that, and use it in the accumulation. To do that, the "is this a digit" test needs a form that takes an already-converted value, so `is_digit` becomes a thin wrapper over it.

Because `v` holds the value of the character where the loop stopped, the tests after the loop can compare against converted constants instead of reloading. The point test becomes `v == digit_value('.')`. Since `digit_value` is unsigned subtraction, '.' wraps to a large value that no other byte produces. For the exponent, `digit_value('e')` is 0x35 and `digit_value('E')` is 0x15, so OR-ing 0x20 still maps exactly those two characters together. Any byte below '0' wraps high and cannot match.

The subtle part is that `v` must always describe the current `*p` at the exponent test. If there is no point, the integer loop's last value is still at `p`. If there is a point, the fraction loop always runs at least one test, which reloads `v`. The zero-skipping loops move `p` without touching `v`, but a digit loop always follows them. Tests should cover plain integers, leading zeros, ".5", "0.000123", "1e5", "1E-5", "1.e+3", and a number followed by a letter other than e or E.